The number reading in the host editor is written twice. The local net/station parser and the host station parser each carry their own sign-and-digits loop, and the two already differ in how they deal with long runs of digits. Separately, the number of configuration profiles is a constant of its own, next to the driver's instance count that it has to match. I want one way of reading a signed number and one count for profile slots, so the two cannot drift apart. What users see must not change: the same texts are accepted and rejected, and the same slots are loaded and saved.

Today `ParseShort` skips leading blanks, reads an optional sign, and needs at least one digit. It then builds the value and gives up with false as soon as it goes above 0x8000. After that it skips trailing blanks, insists on reaching the end of the text, applies the sign and checks the range -0x8000 to 0x7FFF. `ParseStationText` repeats the sign and first-digit check on its trimmed text, but its loop works differently: it keeps consuming digits and only stops the value growing once it reaches 100000, so a long digit string gives a large number rather than an overflow. Two copies of the same scan, each handling overflow its own way, are where the next bug will come from.

I will move the shared part into one helper that takes the text, a position it advances, and a long for the result. It reads the optional sign, fails when no digit follows, and accumulates with the 100000 cap from the station parser. I pick the cap over `ParseShort`'s early exit because the helper should only scan and leave the accept/reject decision to the caller. With the cap, the value stays below a million, so even a very long run of digits cannot overflow a long. `ParseShort` keeps its own blank skipping and its end-of-text and range checks, which it now does in one condition after the scan. `ParseStationText` simply calls the helper and casts the result.

The edge cases I have to keep the same in `ParseShort` are these. A value like "99999999999" used to fail at the early exit; now it is capped, fails the range check, and is still rejected. "-32768" and "32767" pass, and "32768" and "-32769" fail. A lone sign, an empty string, a sign followed by a blank, and "1 2" all still fail: the first three because no digit follows the sign, the last because text remains after the trailing blanks. For `ParseStationText` the scan is identical to what it did inline, so its results do not move. Beyond the shared scan, I am leaving its surrounding logic alone.

The second part is the profile count. `ParseProfileName`, `ResetUnloadableProfile`, the slot loader, the current-profile checks, the registry key builder and `PickCurrentProfile` all bound slots by `kProfileSlots`. The per-slot arrays in `CKorConfigData` exist once per driver instance, so the bound should be `kDrvInstanceCount` itself and not a second number that only happens to agree. Before I drop `kProfileSlots`, I need to confirm that its value equals `kDrvInstanceCount` and that the arrays are sized by the driver constant. Otherwise the rename would quietly change which profile names such as "KOR05" are accepted.

That rename reaches well beyond this file: the properties and survey code, the adapter check, the profile I/O, the profile I/O tests and the fuzzer all use the old name. Every one of them has to switch, and the old constant should go away so nothing new depends on it. I am also rewrapping a couple of long argument lists in `FormatHostLine` and `ReadLocalAddress`, but only the layout changes.

Tests should fix the `ParseShort` boundaries: both ends of the 16-bit range, one past each end, a long digit string, blanks around the number, a lone sign, and a blank between sign and digit. They should also check that a station with many digits comes back as a large number and not garbage. For profiles, the existing slot tests, rewritten against `kDrvInstanceCount`, should still reject -1 and the count itself, and still accept 0.